The `--report` option can point at a file the run relies on: one of the surveys being converted, a file the conversion writes into an output folder, or a file in the pattern folder such as the soil-name table. The report then silently replaces that data. A report path that cannot be written is also only noticed after every survey has been converted. The batch command should refuse such a report path, or an unwritable one, before converting anything. Separately, survey folder names of "." or ".." should be refused. Paths printed to the terminal should stay on one line and read correctly.

Right now `RunBatch` converts each source through `ConvertOne`, turning each typed path into drive form inside the loop. It only looks at `options->report` at the very end, when it calls `WriteReport` with the finished surveys. Nothing compares the report path with the sources, the output folders or the pattern folder. So `--report D:\PATDAT\kishitu.txt` or `--report D:\IN\A.ddf` overwrites that file whole. A report in a missing directory fails only after all the conversions have already happened. The single-file path in `RunCli` has the same shape, so both commands need the same fix.

To check the report path before any work, I need the drive-form sources and the output folders up front. I am moving the `ToDriveForm` step out of the loop into a `sources` vector, and I build `output_folders` from `root + FolderName(source)`. That probably matches the destination `ConvertOne` forms from `root + name`, but I should confirm `FolderName` is what it uses for `name`. Then a shared `StartReport` in the run-account code checks the path through `ReportPathProblem` and writes the report's head at once. Writing it early shows the file can actually be written, which is more reliable than guessing from the directory. On refusal it returns `kExitUsage` before the loop starts. The final write reuses the stored `report`, so the path is converted only once. I could have checked inside `WriteReport`, but by then the conversions have run.

`ReportPathProblem` has several edge cases. Matching has to go through `platform::SamePath` so that case differences do not count, for example `D:\in\a.DDF` against `D:\IN\A.ddf`. Output folders may lack a trailing backslash, so it adds one. Each output is written through a `.tmp` work file first, so that name is refused too. For the pattern folder, the parent of the full path is cut at no fewer than three characters, so a report at a drive root still compares as `D:\`.

In `ConvertOne`, the rule that only rejected an empty name now rejects any name made only of dots. That covers the empty name too, since `find_first_not_of` returns npos on an empty string, and it also blocks "." and "..", which would name the root or its parent. For terminal output, `OneLine` moves to `TerminalText`. `Outline` now passes source and destination through `OneLine` as well, so a path with a newline cannot break the per-survey line. `ListAccount` gets the same `TerminalText` treatment.

Tests should pin down several things. An unwritable report path exits with `kExitUsage`, names the path on stderr, and leaves no output folder behind. Report paths in the pattern folder, on a source (compared case-insensitively), or on an existing output file such as `OUT\A\X1.TXT` are each refused with their own message. Every one of those files must stay byte-for-byte unchanged. Both the single and batch forms need covering.